When an opaque WebP image is decoded, the bytes that pad each pixel row out to its stored width can end up with leftover values instead of zero. Those bytes should always be zero, so that pictures compare, hash and save the same way whatever format they came from. A test should catch this for an image whose rows need padding.

For an opaque WebP, the reader decodes straight into the picture's own pixel block rather than into a scratch buffer. A stored row can be wider than the pixel data it holds. The decoder is given the row stride and writes only the pixel bytes, so the padding at the end of each row is probably left as whatever the allocation held. I want that padding zeroed. One way is to clear the block before decoding. Another is to clear each row's tail afterwards. Both avoid decoding into a temporary buffer and copying it over, which would undo the point of in-place decoding. The reader code still needs a look to decide which fits. Widths whose row bytes already land on the stride have no padding, so the check has nothing to test there.

The test reads `webp/lossless.webp`, which is 7 pixels wide. At 3 bytes a pixel, each row has 3 bytes of padding. The test views the picture through the row layout in `image/DibLayout.h`, using `DibRows::Of` and `StoredRow`. For every row, it checks that every byte past `3 * width` is zero and reports the row index when one is not.